The axis and palette bar objects each keep their own copy of a font's face, height, weight and style flags. They then compare and copy those fields one by one to decide when to rebuild a font. I want one shared description of a font request so that these comparisons, the fonts-in-use reports and font construction cannot drift apart.

Today aglAxisObj has a private FontRequest struct. It holds face, height, autoHeight, weight, italic, underline and strikeOut. setFont compares six of those fields by hand, FontsInUse copies them field by field into aglFontRequest, and buildFonts passes all six to the aglFont constructor. aglPaletteBarObj does the same work with six loose members. aglFontRequest already exists, so these are parallel copies of the same data. A new style field would have to be added in every one of these places. I'll make the axis FontRequest derive from aglFontRequest, with its constructor setting "Times New Roman" and 16, and keep only autoHeight as its own field. The palette bar then holds a single aglFontRequest member with a height of 12.

This depends on aglFontRequest having an equality operator and aglFont having a constructor that takes a request plus a context. I need to check both in aglFont.h, which now has to be included in place of the forward declaration. Equality must leave out autoHeight, as the old setFont did. Pushing the derived request into the vector slices it, which is what FontsInUse wants. Tests should confirm that an identical request does not trigger a rebuild and that any change to a style flag does.